Today the random-intercept time-course bootstrap can fit its null and alternative models only by EM, across all genes, through H1 and H0. Users want to be able to pass the alternative and null designs (n x p, column-major) as X1 and X0, so that each gene is fitted on its own by maximum likelihood. Lists that do not carry them must keep working as they do now.

At present the slot enum of this header ends at kTcRss = 28, the last optional slot, and ValidateIntArgs checks the random-intercept list up to that slot. The job always calls nullFLongInt, which runs EM with H1 and H0. To offer a per-gene ML fit, I am adding two optional slots, kTcX1 = 29 and kTcX0 = 30, after kTcRss, so that existing lists keep their positions. The contract's last slot for RunTimecourseInt becomes kTcX0, and kIntSlots gets the names "X1" and "X0". Both designs are given, or neither. I considered deriving them from H1 and H0, but those are projections, not designs, so the designs have to be passed in directly.

I am declaring ValidateIntDesigns(a, n, N). It runs as part of ValidateIntArgs, after idx and nGrp have passed, because it needs them to build the group of each array. idx must name every array exactly once. Each design's length must be a whole multiple of n, with 1 to n - 1 columns, and the design must have full column rank given the groups. Tests should cover the following: X1 without X0 is rejected; a length that is not a multiple of n is rejected; a design with p ≥ n is rejected; a design that is rank-deficient is rejected; an idx with a repeated array is rejected; and leaving both designs out gives the same results as the EM path does now.